Descriptions that come in from SML are not returned the way a .TQF format file would return them. A reader of the file upper-cases every line, so when a library written from imported SML is read back and written again, the descriptions differ. Imported descriptions should already match what a format file gives back.

Right now SafeDescription returns the text unchanged when NeedsMakingSafe says it is fine. Otherwise it runs SmlReader::MakeDescriptionSafe and records a DESCRIPTION change with Note. Either way the case is left as the user wrote it. A .TQF file, though, comes back in capitals, because its reader reads every line that way. So a comment such as "Temp." survives import in mixed case and then changes on the round trip through FormatWriter and FormatReader. I want to upper-case the text in every case, after any safety fix, by transforming it with Upper. That means the early return has to become a wrapped block so both paths reach the transform. I don't Note the case change, because it is not a safety repair and would flood the counts. The Note message keeps the pre-upper text, which is fine.

The randomized validator test should produce mixed-case descriptions and "lotId" names. It should also check that writing the library read back gives exactly the text that was written. I still need to check whether item names coming from SML get the same treatment somewhere else.